On the printed form pages, a line's opening caption is pushed right against the box that follows it, so it does not start at the line's left margin the way the paper form does. Each line's first caption should begin at the line's left and be left-aligned. Later captions should keep standing directly before their boxes. Separately, handwriting lines are always drawn as if under a 285-high box. On pages with lower rows (the declaration's town-hall sections), that puts the rule too low, near or through the next row's letters. Such a line should be able to follow the height of the boxes around it.

Today AddLine treats a line's first caption the same way as a later one. One with no left of its own, followed by a box or Blank, is right-aligned to end where that piece begins, and its label stretches left only as far as its text needs. So "Contribuabilul" or "Subsemnatul(a)" float near their box instead of sitting at the line's left. I'll add a case before the general one. When the caption is the first piece and the next piece is not a caption, I place the label at `left` with room up to `next->left`. A caption with an explicit left still wins, because that test comes first. A first caption followed by another caption, or standing alone, keeps the old path. The header comment has to say all of this, because for a caption that a box follows it currently describes only the "directly before the box" rule.

For Blank, the rule is drawn at `boxTop + kBoxHeight + 15`, whatever the row. I'll give Blank a `height` defaulting to kBoxHeight and draw at `boxTop + p.height + 15`. Existing callers stay as they are. Only the declaration's town-hall lines pass its lower 225 height, through a small helper there. The tests should pin down several things. First captions start at each line's left. The captions that remain still end at their boxes. On the printed page, no horizontal rule crosses a word above its baseline, and the seal and cut labels sit where expected.